While an update is running, the operator can still close the main window, or press Start again. The window keeps handling messages during every wait, so either action can take effect. Closing mid-run can leave the instrument half flashed, and the tool or message boxes keep running with no window. A second Start re-enters the run.

During a run, closing should be refused with an explanation of how to stop the operation properly, and Start clicks should be ignored.

Today StartButtonClick disables the Start button for the run and re-enables it at the end, whatever happens. Nothing records that a run is in progress. The window handles messages during every wait, so a click on Start or a close request gets through mid-run. I'll add a Running_ flag that StartButtonClick checks on entry and clears at the end. I'm not relying on the disabled button alone, because a click queued while pumping could still arrive. I'll also add a CloseQuery method. When idle it returns true. During a run it returns false and shows an information box that names the "Прервать" and "Отмена" buttons as the proper way to abort.

The box itself pumps messages, so a second close request (say, from the taskbar) could stack a second box. A CloseNoticeShowing_ guard stops that, and the second request just returns false. The wizard has to hook the main form's new OnCloseQuery to this method and clear it in its destructor. Tests should pin down four things: idle close is allowed, closing mid-run is refused, a close while the box is showing is refused without a second box, and a re-entered Start adds no interactions.